The shell-verb registration file carries its own private helper for finding the running program's path through GetModuleFileNameA. Other Windows files have similar ad-hoc pieces. The program path should come from one shared place, so every caller finds and fails on it the same way.

Right now RegisterShellVerb uses an anonymous-namespace ModuleFile that fills a 32768-character buffer with GetModuleFileNameA. It returns false when the call gives 0 or fills the whole buffer. Otherwise it trims the buffer and copies it into an out parameter. Nothing else in this file needs that helper. Windows-specific ownership and path helpers are being gathered into common/owners_win.h, and the file-handle code elsewhere already moves to FileHandle from there. So I drop the local copy and call ModuleFilePath from that header.

The shared function returns a string, and I plan to treat an empty result as failure. RegisterShellVerb should then return early, just as it does now when ModuleFile fails. I still need to check that ModuleFilePath really returns empty both when GetModuleFileNameA returns 0 and when the path is truncated, so truncation doesn't quietly register a wrong path. The empty startCommand guard and the SetRegStringIfAbsent loop over kPictureClasses stay as they are. A test should pin down that no verb keys are written when the path can't be obtained, and that the command built from VerbCommand is unchanged otherwise.